Substring matching of dictionary keys against a subject line is purely byte-based, so a key can match starting on the second byte of a two-byte character. This gives false matches against multibyte text. A match should count only where a character of the subject begins, and the same rule should hold on every search path.

Today SubjectContains either calls FindBytes over the whole subject or walks the bucketed pair positions and memcmps at each candidate start. The occurrence walk behind JudgeFacts does the same. None of these checks whether the start position lies on a character boundary, so a needle whose bytes match starting at a trailing byte of a two-byte character is reported as found. I will keep the byte search and filter each hit instead of rewriting the search to step by characters. That way the pair index and quad bits stay as they are and only get one extra test per candidate.

To keep that test cheap, IndexSubject will build a bitmap of character starts using CharacterLength. It has to run before the early return for short or very long subjects, because the FindBytes fallback also needs it. The header comment must also say that `starts` can be null. If the allocation fails, StartsCharacter recomputes the answer by walking characters from position 0, which is slow but gives the same result. The destructor frees the bitmap. A test should cover a needle that matches at a trailing byte and another that matches only at a real character start, and run both through the indexed path and the short-needle fallback path.